The fault tests that start the driver and wait for a model run to write to the beat file can leave a stray driver process behind. When no model run ever writes within the wait, the assertion fails and the test ends. The driver it started keeps waiting on its hanging model for ever, holding the run folder and possibly blocking or slowing the rest of the test run. A failed wait should end the driver it started, so a failure stays a clean failure and leaves nothing running.

Today WaitUntilWritten polls the beat file every 10 ms for up to `seconds` (default 30) and returns false when the file stays empty. Both callers, StopSignalsEndTheModelRunsAndTheRun and AKilledRunLeavesNoEarlierResultsToRank, wrap it in ASSERT_TRUE. On failure ASSERT_TRUE returns from the test at once, so the later kill and WaitForDriver never run. The driver is started against a model set up to hang, so it never exits on its own. The orphan then outlives the test, and the folder it runs in is probably still in use.

I want the cleanup inside the helper rather than in each test. I could add a guard object or a fixture teardown, but the only path that leaks is the false return of this one wait. So I pass the driver's pid in, and on timeout I kill it with SIGKILL and reap it with WaitForDriver before returning false. SIGKILL matters here. The driver now catches SIGINT, SIGTERM and SIGHUP as stop requests, while SIGKILL ends it at once, whatever it is doing. With the pid in its signature the helper is no longer a generic file wait, so I rename it ModelRunsFor. I drop the seconds parameter, since nobody passes it, and fix the loop at 3000 polls.

On success the helper leaves the driver alone. The callers still send their own signal and wait as before. In the signal test the driver must still be alive when the test sends c.signal. A test of the helper itself would check that after a timeout the driver pid has been reaped and no process is left. It would also check that a normal run still returns true while the driver is running.